Side-by-side stereo pairs need to be placed inside the window at a chosen pair size. Today the renderer only knows a fixed split: one eye's canvas is half the view's width and always the full drawable height. That leaves no room for a pair drawn smaller than the window, for instance with fusion marks around it. It also gives an anaglyph-style layout the half-width split it should not get. The wanted outcome is that the rendered eye canvases, on both GPU and CPU, use each eye's real width and height from the chosen stereo layout and pair size.

Right now the render path builds one eye's image at g.renderW by g.canvasH. renderGPU passes those to renderCanvasGPU. renderCPU passes them to composeCanvas for the left image and, in stereoscopic mode, for the right image. renderFrame copies g.canvasH into outcome.canvasH. The geometry comes from passGeometry, which calls canvasGeometry without saying which stereo layout is in use or how big the pair should be. So the height is always the whole drawable. That is wrong once a side-by-side pair is placed smaller than the window, since each half then has its own height.

canvasGeometry now takes the stereo layout and pair size. It fills a separate renderH, which is the half's height for a side-by-side pair and otherwise canvasH. It also computes P, cols and rows from renderW and renderH. For this file, the fix is to forward snapshot.stereoLayout and snapshot.stereoPair from passGeometry, and to use g.renderH wherever one eye's canvas height is meant. I keep canvasH untouched as the drawable size. I could have made canvasH mean the eye height, but prepareAnimationTiles still sizes its tile sets from canvasW, and the compositor probably needs the full drawable to place the halves. Overloading canvasH would blur those two meanings. outcome.canvasH keeps its name, though it now carries the eye height. The consumers of RenderOutcome still need a look to confirm they treat it that way and don't assume it is the drawable height.

Edge cases to check. In the autostereogram, renderW is the strip width and renderH stays canvasH. In anaglyph or other non-side-by-side layouts, both eyes cover the whole drawable, so renderW equals canvasW rather than half of it. The CPU right image is still only composed when right.madeCount equals left.madeCount. The snapshot also has to carry stereoLayout and stereoPair, so the code that fills RenderSnapshot needs updating too.

Tests should check the following. An anaglyph's eye covers the drawable. A side-by-side pair gives halves of the requested size. renderW and renderH stay at least 1. renderH never exceeds canvasH. renderW stays within canvasW except in autostereogram mode. The settings fuzz should assert these bounds even with hostile layout and pair values.